Loading an init file costs at least two heap allocations per entry: one for the entry record and one for its key and value text. On files with many entries, this churns the heap. Each entry should use a single block wherever possible, both when loaded and when newly set. Replacing, deleting and freeing entries must still work, including when the new value points into the entry's own text.

Right now make_init_entry wraps a caller-malloc'd block whose key owns the text, so free_entry frees key and then the record. set_init_entry builds the text block before it searches, so that key or value may point into the entry being replaced. I want the record and its text in one malloc, with key sitting just past the record. A replacement value cannot be grown in place: realloc could move the record, and the entries array and callers hold its address. So a replaced entry gets a separate text block. free_entry then has to tell the two cases apart, which it can do by comparing key with entry + 1. When set replaces an entry, it must copy the new text before freeing an old separate block, and it must never free inline text.

The test should pin down several things. A loaded entry's key sits at entry + 1 and its value at key + 2. A replaced key lies elsewhere. Setting a key to its own current value keeps "longer value". A new entry is inline. Deleting works for both kinds, and freeing the file works too. The loader and any callers of the dropped append_init_section probably need checking as well.